When the printer is set to write PDF files into a folder (the "PrintTo" setting), the files and any folders made to hold them come out with whatever permissions the process umask gives. Under the common 022 umask, other users on the machine can read printed tickets and cash-close totals. The settings folder and the settings file that name the print folder are also left readable. Printed output should be private to its owner: each PDF 0600, each folder created for it 0700, the settings folder 0700 and the settings file 0600. This should hold for both sheet and receipt-roll paper.

Today the printer test covers writing tickets into the PrintTo folder: it prints, calls endDoc, and counts the ticket-*.pdf files. It says nothing about file modes. Under a 022 umask, a file created with default permissions comes out 0644 and a folder made with mkpath comes out 0755. That is probably what the print path and the registry store get now, because nothing seems to narrow the modes after creation. I want a test that pins the intended modes before I tighten the writing code.

The test sets the umask to 022 explicitly, so the result does not depend on the machine running it. It points PrintTo at a nested folder, impresos/caja, under the fixture root, so that two levels of folder have to be created. It then prints one line and ends the document. I parametrise it over paper and document name, with a ticket on a sheet and "Cierre de Caja" on the receipt roll, because the two paper kinds may go through different paths when the PDF is written. Each row checks five things: exactly one PDF exists and is non-empty; the PDF is 0600; both created folders are 0700; the config/quorvane settings folder is 0700; and registry::storePath() is 0600. I also assert that the printer has not failed, using lastError, so a write error does not show up as a confusing mode mismatch.

Reading modes needs a helper that turns a path into an octal string such as "0600". I put modeOf in a shared test-support header, because the report test needs the same checks for report PDFs and their folders. The Umask guard lives there too and restores the previous umask when it goes out of scope.

On the production side, the files can be created with restrictive permissions or chmodded right after they are made. Folders that already existed must not be touched; only the folders the code creates should become 0700. The settings store needs the same treatment, and the report writer's PDF path has to follow the same rules.